The platform layer spells its environment variable names, runtime folder name, fallback /tmp prefix and file suffixes as string literals spread across several source files. I want each of these names defined once and shared, so they cannot drift apart between files and are easy to find or rename.

RuntimeDirPath currently tries "ZRN_RUNTIME_DIR" first. Failing that, it uses "XDG_RUNTIME_DIR" with "/zerathyn" appended. As a last resort it builds "/tmp/zerathyn-" followed by the uid. The lock code keeps its own ".lock", the window descriptor code keeps its header and its ".window" and ".sock" suffixes, and the system-file reader spells out "ZRN_SYSTEM_ROOT" again. These names describe the platform's outward contract, and nothing ties them together. I'm moving them into a shared platform_names header under a names namespace. That header should hold char arrays rather than std::string, because HandleOfDescriptorName uses sizeof on the descriptor suffix.

In this file I include that header and build the same three paths from the named constants, joining the XDG folder with "/". The observable result has to stay the same, so the values have to match the old literals exactly. A test should pin down the resulting path for each case: own variable set, only XDG set, and neither set.